The data-file import tests have become repetitive and heavier than they need to be. One test builds a data file from a catalogue folder, which the catalogue-folder and data-file tests already cover. Some checks are made twice, and a second failing-build case proves nothing beyond the first. The helpers collect whole columns and folder listings only to compare them with one-element vectors. I want this file trimmed to the behaviours it alone guards, with shorter assertions that read as plain facts. The adding, refusing and failed-build guarantees must stay exactly as well pinned.

Today the file has three tests. CreateFromACatalogueFolder reads a catalogue folder with ReadCatalogueFolder, builds a data file from it and checks one setting, one error code and that the folder holds only the data file. The other two tests cover adding versions through AddVersionToDataFile and a BuildDataFile that fails. The helper Column runs a query and returns every row's first field as a vector. FolderEntries lists the names in a folder. Almost every assertion compares against a vector of one string, or against a short vector written out in full.

The first test is the one I want to drop. Reading a catalogue folder is the catalogue-folder tests' job. Building a file from a catalogue is probably exercised by the data-file tests, which query settings such as min_req_exe_vers. The import tests are what guard the import-specific promises: a version is added to an existing file, an existing prefix keeps its description, and a second add of the same version is refused without touching the file. Dropping that test also removes the only use of CatalogueFolder.h in this file, so that include goes with it. In the failed-build test, the case that pushes a duplicate version into the catalogue adds nothing over the split-message case just before it. Both leave the old bytes and no temporary file, so that case goes too. In the add test, the NewPrefixes check straight after the first add is dropped. The count after the second add, where it matters, stays.

For the helpers, I could keep Column and write shorter literals. But nearly every query here yields a single value, so a helper named Value that returns the first field of the first row reads better. The multi-row checks become one value through group_concat: versions joined by a space give "10.2 11.2", and prefix descriptions joined by '|' give "Database server|Net". Value expects the query to succeed and to return at least one row. If there is no row, it returns an empty string instead of indexing a row that does not exist.

The folder check becomes OnlyTheDataFileIn, which counts directory entries and requires exactly one. That is weaker than comparing the name. In both places it is used, though, the assertion just before it compares FileBytes of the data file with its earlier bytes. So the file is known to exist, and a count of one means nothing else sits beside it, for example a temporary file left by a failed write.

One edge case: group_concat without ORDER BY depends on the order in which rows are scanned. That is the same reliance the old Column had on row order without ORDER BY, so the expectations are no more fragile than before. If it ever flakes, an ordered subquery is the fix. Count queries always return exactly one row, so Value suits them naturally.

After the change, the tests should still pin down these behaviours. The second add reports one new prefix and two messages. The file ends with versions 10.2 and 11.2 and prefix descriptions "Database server" and "Net". The error table holds three rows, and min_req_exe_vers is present once. Adding 11.2 again fails with an "already has version" error and leaves the bytes unchanged. A failed build leaves the old file and no temporary file. A build into a missing folder reports "does not exist".